The sentence editor and the headword prompts give no help with spelling. A teacher typing a sentence or headword gets no sign that a word is misspelled and no suggestions, so typos end up in the database. Misspelled words should be flagged while typing, with corrections offered on right-click. If no dictionary for the database's language is installed, the editor should say which one to install.

Right now the sentence dialog (DlgEditSentence) has a plain text editor, a status line, and the gaps list, with the button box in grid row 4. Its header declares only the bracket and gap machinery. Nothing there knows about spelling. The dialog should not choose a language or load a dictionary itself, because the main window owns the open database and so knows its language. So I will give the dialog a public setSpellChecker method that takes a shared SpellChecker. The main window can then hand out one checker to this dialog, the headword prompt and a whole-database check, instead of each building its own.

In the dialog header I need forward declarations for SpellChecker and SpellHighlighter, plus <memory> for std::shared_ptr. I also need two members: the highlighter attached to pteSentence's document, and an lblSpelling label placed in a new row 4, which moves the buttons down to row 5. The label stays hidden unless the checker reports a missingMessage. A null checker should clear and hide it. The context menu becomes custom so that suggestions can be offered.

Tests should pin down three things. Calling setSpellChecker with a checker that lacks a dictionary shows the label with its message. A null checker hides the label. The button box still works from its new row.